The compressive stress window has a problem when it is closed and then reopened for a different bearing. It keeps the view that was set for the previous bearing's ball, so the drawing comes up empty. Each time the window is shown for a bearing it has not been set up for, it should centre on that bearing's ball and race. It should still keep any pan or zoom the user applied to the same bearing.

Right now form30 sets viewLeft, viewTop, viewWidth and viewHeight only in Form_Load. It takes them from the bearing's ball diameter and pitch diameter. Return only hides the window, so Form_Load does not run again when the window is reopened. Form_Activate then redraws for the new bearing using the old view rectangle, which can land well away from the new ball. I could just recompute the view on every activate. That would throw away the user's panning and zooming each time the window gets focus. Instead I will move the setup into StartViewOnBearing. It remembers the part number, ball diameter and pitch diameter it last started on and returns early when all three still match.

I will call it from Form_Load and from Form_Activate, and setting Option1 stays in Form_Load. The view also has to reset when the part number is unchanged but a diameter is edited, so the check compares all three values. A test should open the window for one bearing, zoom, reopen it for another bearing and confirm the view is centred on the new ball. It should also confirm that reactivating for the same bearing keeps the zoom.